The account menu cannot yet read a settlement statement on demand, change an account's trading password, or log one account off. A statement asked for from the menu should only be shown for reading, not put through the daily confirmation. A password change from the trade side should open the password dialog under a fitting title. An account that logs off should leave its link, and a link left with no accounts should close without waiting for a reply.

Today OnNotifySettlement treats every settlement notification as the daily one. It looks up the account and branches on its nGroup to confirm, so a statement fetched from the menu would be confirmed by mistake. I mark a statement as read-only by the spi's m_szSettleDay being non-empty. In that case I show the text after its fixed 14-character prefix, converted from GBK to UTF-8, through ShowSystemMessage under the title "查询结算单", and return before any confirmation. The password change also needs a route. OnTradeNotify dispatches through kHandlers, which has no TN_CHANGEPASSWORD entry, so I add one for OnNotifyChangePassword. The password dialog gains a settable title so it can be reused for this.

For logout, the test server treats 0x3F00 as the account leaving. It closes a link without accounts and sends no reply, so the client cannot wait for an answer either. Closing the link inside the notification could tear down the spi while its own callback is still running. Instead I park such links and close them from OnSecond through CloseLeavingLinks(now), next to where m_arrRetired is already cleared each second. The destructor clears m_arrLeaving as well. Tests should pin down three things. After a logout, the server's Logouts count rises and LoggedIn turns false for that investor. The link closes once no accounts remain on it. A settlement arriving while m_szSettleDay is set is shown and not confirmed.